Each benchmark program keeps its own copy of the stopwatch helper and of the block that picks the offscreen Qt platform when QT_QPA_PLATFORM is unset. The benchmarks should share this setup so it stays consistent and is not copied into every new benchmark.

The sort benchmark defines its own `seconds()` helper in an anonymous namespace, using steady_clock. At the top of `main` it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it runs headless unless the caller picks a platform. The save benchmark and the one that compares against `tar -tvf` repeat the same platform block, and the tar one also repeats `seconds()`. All three include "silent_ui.h". I want one shared header, "bench_support.h", that carries both helpers under a single name. Each benchmark then calls `useOffscreenByDefault()` before building QApplication. A per-file macro would still leave the logic copied in every file.

`timedClick` still calls `seconds`, so the shared header has to provide it with the same meaning. Whatever silent_ui.h supplied probably needs to come from the new header too, and that still needs a check. One rule must hold: the call has to run before QApplication is built, and a platform the user sets must still win. The main check is that all three benchmarks build and still run headless by default.